The table-five test support file builds its list of animation names inline. It holds a private struct of creature parts and spells out the stand and walk parts for the Japan monster, ninja and samurai right inside the setup function. That list is test data, yet it lives in setup code where other table-five tests and checks cannot reach it, and it mixes data with wiring. I want the animation names to come from one shared place for table five, with the setup only registering them. The set of names registered must stay exactly as it is.

Today the file declares a CreatureParts struct with a prefix and two vectors of part names. It fills one array with three creatures. The monster uses the same eight parts for both stand and walk, while the ninja and samurai each have their own lists. It then loops over them to build names shaped prefix_stand_part and prefix_walk_part, in creature order with stand before walk, and hands the list to tablestest::defineAnimations. The dozeanimationdefs.h include is probably only there for that work, so it can go once the function shrinks.

I plan to move the data, and the expansion into strings, behind a function in the tablestest namespace, tableFiveAnimationNames. It goes in a header of its own, content_tables_five_data.h, next to the existing content_tables_support.h. Then addAnimations becomes a one-line call. I could instead keep the struct here and just expose it. But returning the finished name vector puts the prefix-joining rules in one place, so no caller has to copy them. The new data file needs the same three creatures, in the same order, with the same parts. The order matters if defineAnimations or later checks depend on the sequence of registration, so I'll keep it. Dropping the include also needs a check that nothing else in this file uses that header. The PAIRS table and addPictures stay as they are.

For tests, I'd pin down that the returned vector holds exactly the names the old loop made. That means, for example, japanmonster_stand_tail, japan_ninja_walk_leg_upper_right and japan_samurai_stand_arms. I'd also check the total count and that there are no duplicates. The table-five tests that already rely on these animations should pass unchanged. They show that registration still behaves as before.